Saving over an existing file that the user has marked read-only silently replaces it today, because the write goes through a scratch file and a rename. A read-only file should be refused with an error naming it and left untouched, so that "keep this" is honoured.

WriteFileReplacing checks for a file name, writes the bytes to a scratch file from ScratchNameFor, and then puts that file in place of the target. A rename only needs write permission on the directory, so it replaces a target the user has made read-only. A plain in-place write would have failed there. The settings code built on this, such as TIniFile's Write* calls that promise EFileError with the disk unchanged, probably relies on the same behaviour. I don't want to give up the scratch-and-rename approach, because it is what keeps the previous file intact when a write fails partway.

So, before creating the scratch file, I check whether the target exists and is writable, using ::access with W_OK. If it is not writable, I call Fail with strerror(errno). I call the exists() overload that takes an error_code, so that an unreadable directory doesn't throw a filesystem_error; it just counts as missing. A file that doesn't exist yet goes on as before. The header comment needs to mention the read-only exception. A test should mark a file read-only, check that the write throws EFileError, and check that the file's contents and the absence of any scratch file stay as they were. A second test should confirm that creating a new file still works.